Saving a file with "keep backup" on currently fails outright whenever the backup itself cannot be made: a full disk without hard links, an interrupted backup step, or something that is not a regular file sitting at `<path>.bak`. The player then loses the new save for the sake of a backup. The new content should still go in. The caller should learn in a warning that the backup was not kept, and why. Whatever stands at `<path>.bak` (a folder, FIFO, device or symbolic link) must be left exactly as it is and never opened.

Today `platform_replace_file` calls `keep_backup_of` before the rename. Any failure there is treated as a failure of the whole replacement. The step hook for `platform_replace_step_backup` returns `fail(error, ...)` at once, and the interrupted-step table expects that step to leave "old" in the file and a result of 0. The link, copy and rename failures inside `keep_backup_of` end the same way. Nothing checks what already stands at `<path>.bak`. A folder there probably makes the final rename of the temporary fail, so the save fails. A symbolic link or FIFO there would probably just be renamed over, so the user's node is destroyed. Neither outcome is what the user wants.

The fix is to stop treating the backup as a precondition. `keep_backup_of` will return false with a reason, and `platform_replace_file` will pass that reason out through a new `warning` parameter instead of `error` and carry on with the rename. The function clears the warning on entry, so a stale message from an earlier call never leaks through. Before linking or copying, I `lstat` the backup path without following links. If it is anything but a regular file, I give up on the backup with a message of the form "cannot keep the backup <backup>: <kind> is in its place", where the kind is "a folder", "a symbolic link", "a FIFO" or "a device". I could instead remove the obstacle or follow the link to its target. But the node belongs to the user, and a link to a folder or to nothing would lead somewhere odd, so leaving it untouched is the only choice that cannot do harm. The step-failure message now names the backup path rather than "the backup of <path>", so its warning starts with "cannot keep the backup <path>.bak".

In the interrupted-step table, the backup step becomes a success: the file is replaced, `.bak` still holds "older", and `warned` is true. The entry gets a fifth field with a default of false, so the other rows stay as they are. The loop seeds the warning with junk so it can check the clearing. It expects the warning to start with the backup message exactly when `warned` is set, and to be empty otherwise. The rename-step rows keep their meaning: the backup is still taken before the rename, and a failed rename still fails the save.

The new obstacle test covers a folder, a FIFO, a device node, and links to a file, to a folder and to nothing. Device nodes need root, so that case is skipped otherwise. The call runs through `answer_of_child_within_deadline`, so that any stray open of the FIFO hangs only a child and fails the test instead of stalling the suite. After the call, the test checks four things: the answer string is "1 |" followed by the exact warning; the file holds "new"; `lstat` still reports the same kind, and a link keeps its text; the link targets and the folder listing are unchanged.

Callers need to follow. The battery-RAM save probably has to report a save that went in without its backup as its own outcome rather than as a failure. The full-disk-without-links case there changes from "save fails" to "written without backup", and the per-step failure loop must skip the backup step. Any other caller of `platform_replace_file` needs the extra argument, or a null pointer where a null is accepted. I still need to check each of those call sites.

One edge case to keep straight: a regular file at `.bak` is still the normal case and still gets replaced by the hard link or copy. Only non-regular nodes are spared. A missing `.bak` is also not an obstacle, so a first save takes its backup as before.